The check for whether a text holds Chinese, and the test fixture that lets a wizard test switch the windows' language and then puts Chinese back, are each written out twice, in the language tests and in the failure-text tests. Each change to them has to be made in both places. Any further test that switches language would copy them a third time. They should be shared once.

Today the language tests and the failure-text tests each define their own HasChinese, which returns true when any character is at or above 0x2E80. Each also defines its own WizardTest subclass whose TearDown calls WizardTest::TearDown and then SetUiLanguage(UiLanguage::Chinese). That reset matters because the next test expects Chinese windows. I'll move both into this shared wizard-test support header, next to WizardTest. HasChinese becomes inline, since several test files will include it. The shared fixture needs the pages/language.h include for SetUiLanguage and UiLanguage.

LanguageTest then derives from the shared fixture and keeps only its AllWindows helper. FailureTextTest becomes a plain alias, because it adds nothing. I'm keeping the reset to Chinese as the default, since the production strings are the Chinese ones. I'll check that no other test file still defines its own HasChinese, because a second definition in the same namespace would clash. The existing tests should pass unchanged. The point to confirm is that a test run after a language test still sees Chinese captions.